The Setup and ShutDown routines in the MB90Fxxx and Flash28F MCU algorithms each carry an identical hand-copied power-up and power-down sequence. Any fix to supply ordering or settle timing must be repeated in every algorithm. The sequence should live in one shared place.

Today both MB90Fxxx::Setup and Flash28FMcuAlgo::Setup start the same way. They call ResetAddr, set Vcc from mpCfg->Voltage0 and Vpp from mpCfg->Voltage2, call SetGnd_OE, wait 100 ms with cpu.delay, and then call Disable. Both ShutDown routines end the same way too. They call ResetCE and Enable, set Vpp and Vcc back to 5.0f, load 0 into the data register, wait 80, and call ResetGnd_OE. I want to pull each sequence into a shared helper that takes the pin interface and, for power-up, the two voltages. Then each algorithm calls SuppliesUp(p, Voltage0, Voltage2) and SuppliesDown(p).

The helper has to accept both MB90F_HDWInterface and Flash28FHDWInterface. So it probably goes on a common base, or becomes a template over the interface type. Which one depends on whether the two interfaces share a base with these methods, and that still needs a look. Disable and Enable are members of the algorithm, so the helper must be a member as well, not a free function.

The order of steps and the 100 and 80 delays must stay exactly as they are. The algorithm-specific steps stay outside the helper. In Setup that is SetCE or the LVcc/Vcc_OE/LVpp lines. In ShutDown that is the earlier resets, the mWritePin.Select call and clearing SetupDone.

Other algorithms probably repeat the same block and should switch to the helper too. A test should record the pin-call sequence before and after the change and check that both match exactly.